Both PDF libraries now always ship with the program, yet the code and tests still handle a build that lacks them. There are missing-library messages, skip guards and null-library checks everywhere. That dead path should go, so the wizard, CLI and probe just assume the libraries are present.

Today TForm7's constructor calls CreateLibraries only if the context provides it, and falls back to an empty Libraries otherwise. It stores MissingLibrary's text, and Timer1Timer shows that text as an error box instead of running the job. IsFileEncrypted returns false when the factory is empty or returns null. The test suites also gate themselves: ProgressPage has MissingLibraryIsReported, the CLI has RefusesAJobWhoseLibraryIsMissing and the LibrariesBuilt helper, and JobEngineTest checks that a bare engine throws logic_error. With the libraries always built, none of this can happen any more. It only hides real failures behind skips.

I'll drop the branch in TForm7 and pass m_context.CreateLibraries() straight to JobEngine. I'll remove the missing-library checks in IsFileEncrypted and have CreatePrimaryLibrary call the adapter directly. After that, this ProgressPage test exercises a path that no longer exists, so it goes too. m_missingLibrary in the header, and MissingLibrary itself, probably need a look. The remaining skips should be only for absent tools such as qpdf or pdftotext, or a missing corpus.